The DogPak importer is tested only against small hand-built inputs. Nothing checks it against a realistic pair of setup and lines files, with a full card of races, awkward dog names, schooling runs, scratched posts and a few bad records. I want a regression test that imports the DogPak sample files from the source tree's data/samples directory and pins the exact dogs, lines, races and posts that result. It should also show that importing the same files a second time adds nothing and does not count any start twice, as the DerbyLane and QAV samples do.

The existing DogPak tests build their inputs case by case, ending with NeedsBothFiles, which checks that the importer wants both the setup file and the lines file. That covers each rule on its own. It does not cover how the rules combine on a whole card. DerbyLane and QAV have matching sample tests, and DogPak should get the same treatment: a new fixture class on ImportFixture, DogPakSampleTest, whose importSample helper passes "dogpak" and the two files under sourceDir()/data/samples to importFiles.

I could have added more small cases to the existing DogPakTest. A sample-based test catches different faults, though: miscounts across many dogs, race codes mapped to the wrong distance class, posts that point at dogs that were never added, and re-imports that inflate NumStarts. So the test asserts exact numbers from the first import's summary. It expects 93 dogs, 733 lines, 12 races and 96 posts, and zero lines without a dog or date. It also expects exactly 2 duplicates skipped; in this sample those are a record with an unreadable date and a second race by the same dog on one day. I need to make sure the sample files really produce those counts, because the test relies on them.

The edge cases I want to pin follow. Schooling lines carry grade "L", and there must be exactly two of them. The sum of NumStarts over all dogs must be 733 minus 2, because a schooling run is not a start. There must be at least one line each with grade "AS", grade "BT", a zero finish time, and distance classes "L" and "S". Dog names with embedded double quotes, a UTF-8 accented character and apostrophes must each come through with at least six lines, which shows the names reach the store intact. I collect all lines through a small allLines helper that walks dogs().dogs().

For the races there must be exactly 12, all dated 8 December 2026, which is probably the fixture's today. Race index 0 must be distance "S", and indices 3 and 5 must be "L", since race codes 6 and 7 both map to the long class. Index 6 must carry grade "TC". Of the 96 posts, exactly 3 have an empty RegName, because the card has races of seven and six runners. Every other post must name a dog that exists in the store.

The last part is idempotence. A second importSample must add no dogs and no lines, and must skip 735 duplicates: the 733 lines already stored plus the 2 rejects. It still writes all 12 races, and dogs().dogs() must compare equal to the snapshot from the first run, so no start is counted twice. Nothing in the importer needs to change for this. The sample data files need to exist at those paths, and the test source needs std::count_if, so I should check that the algorithm header is included.